Resizing a user's read marks is slow. Every resize copies the whole marks file through a temporary file that gets flushed to disk, and deleting an entry resizes every user's marks, so one deletion costs a disk flush per user. Resizing should be cheap and done in place.

Right now resize_marks takes the lock, opens the data file, and returns early if its record count already equals marks. Otherwise it calls rewrite_records_locked. That keeps records with index below marks, drops the rest, and pads with zeroed READ_INDEX records until written() reaches marks. The temporary copy and its flush are needed for general rewrites. For marks they add nothing, because the result is always a prefix of the existing records followed by zero records. A deletion triggers this for every user, so the flushes stack up.

My plan is to keep the already-open RecordFile, read whole = file.count(MARK_SIZE), and then truncate or extend the file in place with zeros. That needs a helper, grow_with_zeros(file, whole, marks), which probably does not exist yet and has to handle shrinking as well as growing. This only works if an unread mark is all zero bytes, so I need to check that READ_INDEX{} has that layout. The marks == 0 path and the early return on equal counts stay the same. A failure in the helper maps to STORE_CANNOT_OPEN. Tests should cover shrinking, growing with zero-filled tails, and keeping the existing prefix.